Several screens of the configurator cut or squeeze their text. The page tree changes width whenever another page is picked, and long item names can be clipped. The history grid's columns are narrower than their headers and than words such as "Восстановление". The erase waiting window can clip its message. The long AdemcoID drop-down opens as a menu taller than the screen. All of this should read whole at the default window size and at 1024x768. Automated checks should keep it that way, and there should be an easy way to take pictures of every page for review.

The trouble sits in several places, and each fix lives in its own widget code. This test file is where I pin the outcome down so none of it comes back. The Screens fixture already builds the main form and can pump events. I add one test that walks the layouts and asserts on geometry, not on pixels, and one disabled test that only saves pictures.

Today the tree width comes from the splitter, which gives tv1 whatever the current page leaves over. A wide page therefore narrows the tree. I plan to give tv1 a fixed width in BuildCentre, sized from the widest treeText in kPageTable plus the frame and some room. The test checks this by selecting each top-level item, pumping, and collecting tv1->width() into a QSet. The set must hold exactly one value. For each item it also checks that the item's left edge plus the text's horizontalAdvance fits inside the viewport width. I run the loop at the form's own size and again at 1024x768, because the splitter's share changes with the window.

The history grid uses the fixed widths from kColumnTable, and those were too small for their headers. A new DefaultColumnWidth takes the larger of the table width and the header text plus padding built from PM_HeaderMargin. For column 1, the qualifier column and the last column, it also considers the fixed cell words. LoadSettings has to change as well. Otherwise an ini file saved with the old, narrow widths would bring the clipping straight back, so a stored width now only counts when it is at least the default. The test asserts that every column is at least its header's advance plus 8. It also checks that column 4 fits "Восстановление", which is probably the qualifier column. If that index changes, the literal 4 needs revisiting.

For the waiting window, I only construct a TfWaiting over the form, show it, and require its QLabel to be at least as wide as its sizeHint. The layout fix for that window is separate and still needs a look to make sure the label is the only QLabel child, because findChild takes the first one it finds.

The AdemcoID combo has more than 40 entries. Some styles report SH_ComboBox_Popup and drop the list like a menu, ignoring maxVisibleItems. ScrollLongDropDowns caps the list at 20 visible items and switches those styles to the list popup through a style sheet. The test asserts the count is above 40, so it really exercises a long list. It selects tree item 3, which should be the Shleif page, then opens the popup and waits until the view is visible. The view's height must be at most 21 rows by sizeHintForRow(0), leaving one row of slack for frame and margins. Then it closes the popup so later tests start clean.

Some fixes, like the About box width, the delay header's split columns and the icon search paths, are visual and hard to assert on. For those I add DISABLED_Pictures. It visits every page at both sizes, pumps a little, and saves grab() into the folder named by ORVEL_SHOTS, or /tmp if that is unset. It only runs with --gtest_also_run_disabled_tests. The new includes it and the other test need are the shleif page and waiting window headers plus QComboBox, QHeaderView, QSet and QTableWidget.